Several test sources are not laid out the way the project's formatter would write them. Trailing comments sit at uneven columns. Adjacent string literals that were joined on one line to keep a byte escape like \xFF from running into the next letter get split differently by the formatter. Some long expectations wrap by hand. Running the formatter over the tests therefore produces noise, and a format check would fail. I want these test files to match the formatter's output exactly, so that later changes carry only real edits. Test behaviour and every tested value must stay exactly as they are.

The text tests already check what they should. In the UTF-8 test, the overlong and surrogate comments are padded to one column, and the formatter wants a different one. In the case-mapping table, the rows' trailing comments are aligned by hand. The row with an invalid byte writes "A\xFF" "b" on one line. It is split into two literals because a hex escape would otherwise swallow the following letter: \xFFb would read as one escape. In InvalidBytes, the bad string and the trim expectation use the same trick on one line.

When clang-format meets adjacent string literals, it breaks after each one and puts every piece on its own line, aligned under the first. So the invalid-byte row becomes six lines, and the comment follows the last piece. Once that long row leaves the block, the comments on the remaining rows realign to a new common column. I won't fight this by rewriting the escapes, for example as octal or with a macro. The split literals exist to keep the bytes exact. Letting the formatter own the layout is the point, and changing how the bytes are spelled would risk altering the tested values. I also won't wrap the block in format-off markers. That would leave the style inconsistent and defeat the check.

The same literal-splitting and comment-alignment rules, together with the formatter's line-breaking rules, hit the other test files: the NFe additional-text test, the JSON answer-writer cases, the aux-registers fixture with its designated initializers and long expectations, and a nested loop in the secure-storage test. Each one should be reformatted in the same pass so the whole test tree is clean. Any other file the formatter touches probably belongs here too, which is still worth a run to confirm.

Nothing semantic should move. Adjacent literals concatenate the same way however the line breaks fall, so "A\xFF" followed by "B" is still the same three bytes. Comments are unchanged text. The check is simply that the existing tests still compile and pass with identical expectations, and that a second formatter run changes nothing.